The bullet pool's short per-frame path for prizes only covers prizes that have already landed. A prize that is still playing its spawn animation runs the full frame every tick, even when it does not home and has nothing attached. Prize showers are common, so this costs time in the hot loop. Non-homing prizes should take the short path from the moment they spawn, and landing should happen on that path, with results identical to the full frame. Deciding which path a slot takes should also stay cheap as more state joins the test.

Today OXBullet keeps its flight state in eight separate bools: dying, prize, landed, invulnerable, hasOwnPattern, enemySide, animating and homing. The constructor initialises them one by one. tickSlot sends a prize to settledPrizeFrame only when isSettledPrize holds. That test needs prize and landed, and it rules out dying, hasOwnPattern, invulnerable and homing. Every prize fresh from makePrize has landed set to false, so it drops into fullFrame. There finishFrame runs animateDeathOrPrize until land() sets landed. isPlainFlight and isSteadyShot do the same thing: each is a long chain of negated bool reads before lifetime and hasChangesLeft are even checked.

The missed case is the unlanded prize. The only extra work it needs compared with a landed one is the spawn animation step. So the short prize frame can take the unlanded case too: after the release check, call animateDeathOrPrize(step) when the prize has not landed, then animateFrames when it is animating. I am renaming the pair to isPlainPrize and plainPrizeFrame, because "settled" no longer fits. The header comments on tickSlots and on the pair change to match.

The classification tests themselves should be one load and one compare. I am packing the eight flags into a single byte, with one bit per flag in a uint8_t enum. is(bit) reads a flag and setFlight(bit, on) writes one. A helper flightIs(mask, value) checks that the bits under a mask equal a given pattern. isPlainFlight then becomes "of EnemySide, OwnPattern, Prize, Dying, Animating and Homing, only EnemySide is set". isSteadyShot requires all six of its bits clear. isPlainPrize requires only Prize among Prize, Dying, OwnPattern, Invulnerable and Homing. I could keep the bools and add a !landed branch, or use C++ bitfields. Either would still leave the test as a chain of separate reads. With the explicit mask, one compare covers every flag the short frame depends on, and one byte sits easily beside the other hot fields. The constructor becomes defaulted, so the flight byte needs a zero initialiser in the header. The remaining bools keep their own initialisers.

Every writer has to move over, or a stale bit will route a slot down the wrong path. That covers resetActions, launch (OwnPattern, Invulnerable), makePrize, land, expire, hitAnimation and release. In the header it covers setOwner for EnemySide, and probably refreshAnimating for Animating and setSeekFactor for Homing. Those last two need a look to confirm they set their bits. The readers in fullFrame, finishFrame, enemyShotUpdate, grazeOrHitShip, chooseTarget, leaveOrBounce, fireDeathPattern and the public isDying, isPrize, isLanded and isInvulnerable accessors all switch to is().

There is one edge case. finishFrame returns early when animateDeathOrPrize returns false, but the new short prize frame ignores that return value. I still need to check what the prize branch of that function returns. If it can return false for a prize, the short frame has to stop there too. Otherwise animateFrames would run where the full frame skips it. The order is otherwise the same as before: lifetime expiry releases the prize before any animation runs, and land() calls refreshAnimating, so the Animating bit is fresh when animateFrames is considered.

A test should spawn a non-homing prize with makePrize, then tick it through tickSlots and a twin through the full tick. It should compare position, baseFrame, frameIndex, the landed state and the release timing on every frame across the landing. A homing prize and an invulnerable one must still take the full frame. After resetActions and release, the Dying, Prize, Landed, Invulnerable and OwnPattern bits should read clear. setOwner should toggle EnemySide so that isPlainFlight picks enemy bullets exactly as before.